CMYK and YCCK JPEGs can only be decoded to RGB today, using Adobe's inverted-ink convention. Their own embedded colour profile is never applied, so colours from a print-oriented file can come out wrong in batch output. The batch worker needs a way to get the raw inks of such a file so it can convert them through the file's profile. Every existing caller must keep getting the same RGB result as before.

The JPEG reader's header declares readJpegFile and readJpegBytes with just a source, a reference DC and the picture. In the implementation, readConvertedRows turns four-component CMYK rows into RGB with storeInvertedCmykRow, and nothing can ask it to skip that step. The batch photo worker wants to hand the stored inks to a profile conversion. I will add a small enum with two values, Rgb and Inks, and take it as a trailing parameter on both readers that defaults to Rgb. I prefer that to adding separate reader functions: the default keeps every current call site compiling, and the registry-style list of readX functions keeps one signature per format. The option reaches decode and then readConvertedRows. There, an Inks request on a CMYK source with four output components copies each row as it stands, four bytes per pixel with cyan first and still inverted. I will say so in the header comment, so a caller can match it to the profile's channel order.

Grey and three-component images ignore the option, and so do the other formats. The engine also needs an ink-loading entry point that passes Inks, with a null reference DC. A test should show that the default still gives the same bytes as before, that Inks gives the stored inverted ink bytes, and that the option changes nothing for grey and RGB JPEGs.